The new account dialog needs to open prefilled with an existing account or subaccount when the user chooses Change from the Accounts window: its name, notes, active status and, for a subaccount, its parent account. Today the account-tree code can only list accounts and subaccounts, so it has no way to fetch one row for editing.

Right now this file offers LoadAccountTree, which lists the accounts of one type, each followed by its subaccounts, and can leave inactive ones out. It has an isActiveStatus helper that compares the status column with "A", ignoring case. The dialog needs a different query: one row by primary key, with the account number, description, notes and status. A subaccount row reports its parent's AccountNumber, and the dialog uses that to preselect the "Subaccount Of" combo. I am adding two public readers, one for Account keyed on AccountNumber and one for Subaccount keyed on SubaccountNumber. Both return the same record shape in the header, so one anonymous helper runs the query, returns nullopt when no row matches, and otherwise builds the record from the first row, reusing isActiveStatus.

Returning optional instead of throwing lets the caller handle a row that another window deleted in the meantime. Tests should cover a missing number giving nullopt, a lowercase "a" status reading as active, any other status reading as inactive, and a subaccount returning its parent's number.